A dialog's OnPaint runs on every Qt paint event, including the ones Qt sends whenever a control repaints and the dialog shows through under it. The filter dialogs draw previews from OnPaint, so a slider or edit repainting redraws everything. OnPaint should run only when the dialog asks for a repaint or part of its own surface, outside the controls, is shown or uncovered. A preview should also be able to update a progress bar as it goes.

Today CDialog::paintEvent just calls OnPaint. Qt paints a parent under every child that lets it show through, so a slider moving or an edit caret blinking reaches the dialog and reruns OnPaint. On the target platform a control paints alone. The fix is to decide per paint event. If the dialog asked through Invalidate or InvalidateRect, OnPaint runs. Otherwise I subtract the geometry of every visible control from the event region, and OnPaint runs only if something of the dialog's own surface is left. For that, CDialog has to override Invalidate and InvalidateRect, so CWnd must make them virtual, and a flag set there gets cleared on the next paint. Enabling or disabling the dialog sends an EnabledChange that repaints the whole dialog, so I swallow that change in changeEvent.

OnPaint draws into the controls' device contexts, not into the paint event. So I queue it with a QueuedConnection to run just after the event. That way a progress bar it steps can repaint at once, and a second flag stops several paints from stacking up more than one call. One case needs care: an asked repaint whose rectangle lies entirely under a control must still run OnPaint. The test should pin down four things. OnPaint runs after the dialog is shown. Updating the slider and the edit does not run it. InvalidateRect runs it exactly once both at a corner and inside the frame static.